The zsync run tests carry private copies of small file and data helpers: one generates seeded random bytes, one writes a file, one reads a file back. Other test files need the same things, and these local versions behave poorly when something goes wrong. A write failure does not stop the test, and a read failure quietly yields an empty string. The test setup should stop at once and clearly when a fixture file cannot be written or read. These tests should rely on the project's common test support for this instead of keeping their own copies.

Right now this test file defines three helpers in its anonymous namespace. randomBytes fills a string from a std::mt19937 seeded by the caller. writeFile opens the path with binary and trunc, streams the data, and checks the stream with ASSERT_TRUE. readFile returns whatever an istreambuf_iterator pulls from the path. Nearly every test uses them: the fixture's SetUp builds target_ and writes it into the site, publish writes control files, tests drop seed files into the work directory, and the FailureStatusesAndMessages cases prepare directories from setup lambdas.

The error handling is the real problem. ASSERT_TRUE inside a void helper only returns from that helper, so the test keeps going with a missing or truncated fixture and fails later somewhere confusing. In the setup lambdas of the failure cases it is worse, because the assertion is even further from the test body. readFile never reports that a file is missing. It returns an empty string, and a comparison against target_ then shows up as a content mismatch instead of an absent file. A helper that aborts with the path in the message is clearer for fixtures that simply must exist.

The project already has WriteFileOrDie, declared in a support header with the comment that it writes data to a path (created or cut to length) and aborts the test program on failure. I want that next to TempDir, since most of these writes go into TempDir::Join paths. So its declaration moves out of the current header, probably into the temp dir support header. A matching ReadFileOrDie sits beside it, and RandomBytes goes into a small test-bytes support header. I could fix the three local helpers in place, for example by having writeFile return a result for the caller to assert on. But that fixes one file while the others keep their own copies. Sharing the helpers is the better choice.

A few things need care. RandomBytes should stay deterministic for a given seed, because target_ is built from seed 1 and the tests check specific block numbers and percentages. Those expectations mostly follow from kSize and the changed offsets rather than the byte values, but it still needs a look whether anything depends on the exact mt19937 stream. ReadFileOrDie has to read in binary mode, since target_ is arbitrary bytes. Dying on a failed read changes one behavior: a test that expects a file to be absent must check with fs::exists rather than reading it. The assertions here, such as the one that app.part is gone, already do that.

Beyond this file, every other caller that picked up WriteFileOrDie through the old header now needs the new include. <random> is no longer needed here. <fstream> may still be used elsewhere in the file, so I keep it unless the build shows otherwise. The replacements are mechanical: randomBytes becomes RandomBytes, writeFile becomes WriteFileOrDie, and readFile becomes ReadFileOrDie, in SetUp, publish, the individual tests and the setup lambdas.

For verification, the whole RunTest suite should pass unchanged, since the data and the expectations stay the same. The shared helpers deserve their own small tests. The same seed and length should give identical output. A write to a path in a missing directory should abort the test program. A read of a missing file should abort too, not return an empty string. A round trip through a file should preserve embedded zero bytes.